When a camera refuses the stream, the HTTP client connection reports only a short reason, so the Digest challenge it sends cannot be answered on the next request. A refusal that is cut short by the camera closing the connection is also not reported. Both should work.

Today CHTTPClientConnection::OnData fills a Refused verdict from parser_.Refusal() and stops there. The WWW-Authenticate values in the refusal's header never reach the transport, and the transport's planned authenticator needs them to retry with credentials at once. There is also no hook for the end of the connection. A header that breaks off mid-line, or a bare "503 Busy" status line that the camera follows by closing, probably never turns into a verdict.

I'll override the new OnEnd. If initialized, it calls parser_.Finish() and then reports the refusal, if any. The verdict is built in one private helper so that OnData and OnEnd fill reason and challenges the same way, with challenges taken from parser_.RefusalHeader() through CAuthChallenge. Tests should cover every split point of a 401 with mixed-case header names. For a cut-short header, only whole lines count. A header too long to read refuses without challenges. The end of a real stream is no refusal. The fuzzer should check that no challenge contains CR or LF.